The crash-handling tests have grown repetitive and are split in a confusing way. Each dump-printing test builds the same numbered register context and captures and splits the printer output itself. Real faults in the helper are covered by two parallel data-driven tests with overlapping columns and checks. Reading the log file the crashdump program reports is done by hand in two places. I want the duplication gone and all helper-fault cases in one table, so every case gets the same checks. Nothing that is checked today should be lost, and failures should still print the helper's output.

Right now `numberedContext()` only returns an X86_64 whose fields are numbered from 0x100, with exception number 0xe, error code 4 and flags 0x10246. Both the golden dump test and the module-lookup test then repeat the same steps: make a `LogCapture`, call `printCrashDump`, split the text on newlines and skip empty parts. I will turn that into one `dump(FakeSource &)` that builds the context, prints it and returns the lines. The golden test joins them back with a trailing newline, and the lookup test uses them as they are. The source is the only thing that varies between callers, so it is the only parameter.

The bigger overlap is between `faultingHelper` and `helperVariants`. The first covers real faults (null, thread, divide, overflow, thread-overflow) and checks the dump in depth. The second covers switched-off crashdump, the log channel turned off, broken stdout and nested faults, but only checks the exit code, whether a dump with "Running Threads: 1" appeared, the announcement and how many arguments the fake crashdump got. I will merge them into one table with these columns: arguments, environment, exit code, exception number (empty means no dump), thread count, announced, and crashdump argument count. Splitting a single string on spaces keeps each row on one line. I considered keeping two tests that share a helper, but the columns are nearly the same, and one table lets the simpler cases also get the full dump checks when they do dump.

The `mainThread` flag adds nothing once `threads` exists. A fault on the second thread is exactly the case where the thread count is 2, so `tid == run.pid` can be compared with `threads == 1`. Every test now checks, in this order: the exit code (QVERIFY2 with the output, so a wrong code shows what happened), the full announcement line through QTEST, the fake crashdump's argument count, and whether "*** CRASH DUMP ***" appears, which must match a non-empty exception number. That last check is stricter than before, because it also asserts there is no dump for broken stdout and nested faults. Rows with no dump stop there. Rows with a dump go on to check the module list, the process ID and name, the exception number and "Running Threads: N". The last one was already checked for the switched-off and channel-off rows.

There are edge cases. With DRIVESCOPE_NO_CRASHDUMP there is a dump but the fake never runs, so the exact `--pid/--tid` comparison only happens when `crashdumpArguments` is non-zero. The PFA 0x0 check still only applies to null and thread, and it now keys on `arguments.first()`, so "null --channel0-off" gets it too, which is correct. Nested faults exit with 0xF6 rather than 255, and that goes in the exit-code column.

Finding the log file is also written twice. One test takes the text after "Crash log written to " up to the newline, and the other trims it. I will add `log()` to `Run`, cutting at the first newline, which works for both. It returns an empty string if the file cannot be opened, so the caller's `contains` check fails, and QVERIFY2 prints the output. The installed test still has to check that the log lies under the state directory. I will do that by looking for "Crash log written to " followed by the state path in the output. The two mkpath calls can share one QVERIFY.

Afterwards each former `helperVariants` row has to pass under the stricter checks. The most likely problems are the thread count and the process details in the channel-off and switched-off dumps.